The default parameters inside a program definition are not checked against the parameters the program will really have, because the program is not made yet when they are looked at. A wrong named parameter in them then reaches OGRE unchecked. They should be checked as program references already are.

For a program reference, the pass finds the made program and checks each param_named against its parameters. For default_params, the program does not exist yet, so only its language is known, and programParameterProblem gets no parameters. To get real parameters, I have OGRE's translator build a copy of the program under a name no script can use, since a line end follows every script name. The copy leaves out default_params, because OGRE applies them while making the program. I read the copy's parameters, then remove it from the GpuProgramManager. That needs the ScriptCompiler, so the function takes the compiler and reads the resource group from it, not from a separate `group` argument. Callers have to change to pass the compiler.

Edge cases: there may be no translator, or the translation may throw. Then the parameters stay unknown and the check falls back to the language. OGRE reports that failure again when it makes the real program. The source is opened again for the program itself, so the copy's opening must not count as one the engine hears of. Building the copy probably only pays off when the object sets a param_named. Tests should pin three things: an unknown named default parameter in a glsl program is left out with one error; a program OGRE cannot make adds no extra error; and no temporary program remains afterwards.